When the window runs an update of all rows, its end-of-run news goes only to the e-mail and webhook channels set up in monitor.ini. It never shows up as a desktop notice, even when the settings ask for desktop notices. Desktop users should see a notice when their run finds news. Runs without news, and settings that do not want desktop notices, should stay quiet.

Today `endOfRunAlerts` records the day's update, composes the digest and hands it to `alerts::sendNews`. The only channels it uses are the ones built from `settings`, which are the mail and webhook channels. A desktop channel belongs to the window and not to monitor.ini, so this function has no way of reaching one. I will add an optional parameter, a `std::function` that returns an `AlertChannel*` and defaults to empty, so callers that have no window keep compiling unchanged. I prefer a lazy getter to a raw pointer because the channel is asked for only when the digest is not empty, `settings.desktop` is set and the function exists. The window can have dropped its channel, so the getter may return null, and then I simply skip it. The header needs `<functional>` and `alerts/channel.h`.

Desktop notices are never kept in an outbox. The window program also needs a place to store the channel, which is probably an atomic pointer set through `setDesktopChannel`. Tests should pin down four cases. With news and desktop on, the notice is sent. Without news, the getter is never called. With desktop off, the getter is never called. A null return sends nothing and raises no error.